An alert window can be closed today without being acknowledged: Alt+F4, the title-bar close button, or any other close makes it vanish. An alert should leave the screen only through its "Acknowledge" button, or when the program itself ends.

Right now the Acknowledge button is wired straight to QWidget::close. AlertWindow does not override closeEvent, so any close request is accepted. That includes the window manager's close (Alt+F4) and a plain close() call. MainWindow::closeEvent also shuts alerts with close() when the program ends. I'm adding a closeEvent override that ignores the event unless a flag is set. A public dismiss() sets that flag and then calls close(). The button connects to dismiss(), and MainWindow's shutdown loop calls alert->dismiss() instead of close(). I'm keeping the flag rather than putting the check in each caller. That way every close path, whether Qt, the window handle or code, goes through one gate, and the two legitimate paths say so explicitly.

The header needs the method, the protected override and the bool member. The test should find the first open alert and close it through windowHandle()->close(). It should then check that first->close() returns false and that the window is still visible. After that, clicking "cmdok" should still remove it from openAlerts() and leave the next host's alert.